Stage timing for benchmarks measures only wall-clock time, so on a busy machine the per-stage numbers jump around from run to run. Benchmarks need an option to measure the processor time of the whole process instead, across all its threads, while keeping wall-clock time as the default so existing callers stay unchanged.

Right now setStageTiming takes a single bool, and onTimer's lap lambda accumulates steady_clock differences through the seconds helper. Wall time includes every stretch where the scheduler runs other work, so a loaded machine distorts the figures. I'm adding a second parameter that defaults to false, stored in cpuClock_, so every existing call keeps its meaning. onTimer copies the flag into a local and uses a now lambda that returns seconds as a double. On request it reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads, so the filters' worker threads count too. I pick that over a per-thread clock because the work is spread across threads.

I only call now() when timing_ is on, so timing stays free when it's off. Once both clocks give doubles, the seconds helper has no use left and goes away. Process CPU time also counts the read-ahead decoder thread. It's probably moot, though, because read-ahead is off while stage timing is on. It still needs a look at how the benchmark caller passes the flag. A test should show the stage times are non-negative in both modes and that tracking output is identical with or without timing.